The guided tour keeps two parallel descriptions of what a step can highlight. One is a separate highlight-kind enumeration on each step, and the other is the kind inside the highlight target. The tour translates between them with a case-by-case mapping. Every new highlightable element has to be added in both places and wired into that mapping, and forgetting one silently drops the highlight. The steps should name their highlight directly in the target's own vocabulary, so that "no highlight" is simply absent. The tour's visible behaviour must stay the same.

Today each tour step carries an OnboardingHighlightKind that includes a None value. The highlight(step, demoProjectId) function switches over that enum. For DemoProjectRow it builds the row target only when a demo project id is present. Every other kind maps one-to-one onto OnboardingHighlightTarget::Kind with an empty identity, and None falls out of the switch to std::nullopt. That mapping is pure duplication. The only real logic in it is the demo row needing an id.

I plan to make the step's highlightKind a std::optional<OnboardingHighlightTarget::Kind>, with nullopt meaning no highlight. That lets highlight() collapse to three cases. No kind means nullopt. DemoProjectRow without an id means nullopt, and with an id it means the demoProjectRow target. Anything else becomes a target with that kind and an empty identity. I prefer this to keeping the switch and just dropping cases, because with a generic fallthrough a new kind added to the target works in the tour without touching this function. An optional reads better than adding a None member to the target's Kind, which would leak a meaningless value into every consumer of targets.

In buildSteps the alias K now points at OnboardingHighlightTarget::Kind. Steps that used K::None need to leave the field defaulted instead, so I have to check each one. The step model header includes the target header in place of the old kind header. The old OnboardingHighlightKind file can probably go, but other references to it still need a look. Tests should pin four things: a step with no highlight yields nullopt; the demo-row step yields nullopt without an id and a row target carrying that id with one; an ordinary step yields its kind with an empty identity; and out-of-range steps still give nullopt.